Checking a large help-topic RTF file from the command line takes too long. The check reports only on topic structure: titles, IDs, keywords, links and targets. Even so, it pays the full cost of reading the file, including building every paragraph and text run, which it never looks at. Every control word is also looked up in a general-purpose string map. I want the check to run noticeably faster on big files. Its findings must stay exactly the same: the same warnings and the same JSON output. The HTML export and other readers that need the text must keep getting it.

Today the reader takes only the bytes. Its constructor builds a LineIndex and a TopicBuilder over them, and the builder always collects the paragraphs and runs of each topic. In readWord, every control word the scanner meets goes through wordTable(), a function-local static std::unordered_map keyed by string_view. A miss flushes pending text unless the reader is skipping a fallback. Binary skips its payload. Anything else goes to applyWord unless the reader is skipping a fallback. Topic files contain a control word every few bytes, so that lookup and the text building are the obvious hot spots for a caller that only wants structure.

The lookup gets its own small table. I'll move the entries into a plain static array of name and WordInfo pairs. A WordTable class then builds a 256-slot open-addressed index of pointers into that array, using an FNV-1a hash and linear probing. There are 55 words, so the table stays mostly empty, probe runs are short, and a lookup hashes a few bytes and compares one or two string_views. The table can never fill, so an unknown name always reaches an empty slot and find stops with nullptr. A perfect hash or a switch on length would be faster still, but neither is easy to keep correct as words are added. The array stays the single place to edit. wordTable() still returns a function-local static, so initialisation stays lazy and thread-safe. readWord changes only in how it asks: it checks a pointer instead of an iterator. Binary is still handled before the fallback check, so the miss, Binary and fallback paths behave as before.

The larger saving is to not build text the check never reads. I'll add a TopicText choice, Keep or Drop, to readTopicText and readTopicFile. The Reader passes that choice to the TopicBuilder as a keepText flag, and when it is false the builder gives topics no paragraphs. The reader still scans every byte the same way. Footnotes, hidden text, link targets and line positions must come out identical, because checkTopics and checkJson depend on them. Only paragraph content goes. The builder's addText and paragraph handling will need a look so that dropping text does not also drop anything the structure relies on. Examples are the text of title footnotes and hidden link targets, which probably pass through the same calls.

checkTopicFile reads with Drop. The HTML writer and other callers need Keep. The existing test still calls readTopicFile with just a path, so Keep should be the default argument in the header, and current callers then compile unchanged.

Two cheaper wins sit nearby. readWholeFile can reserve the file size up front when seeking works, and rewind before reading. LineIndex can reserve an estimate and skip any byte above '\r' before testing for line ends. Neither changes the result.

The test has to pin down equivalence. The generated nimbo file should give the same checkJson output, matching the stored JSON, whether it is read with the default or with TopicText::Drop. That catches any structural data lost along with the text. The existing HTML link test continues to cover the Keep path, and the control-word handling is already exercised by the parsing tests, which should still pass with the new table.